On Windows, the editor's window title can garble a scenario file name that holds non-ASCII characters such as "Kärtchen.dat". The title should show only the file's own name, exactly as given in UTF-8, whatever folder it sits in and whether the folders are separated by / or \.

Today windowTitleText takes session.fileName, wraps it in a std::filesystem::path and calls filename().string(). On Windows that path is built from narrow text in the local code page, and string() converts back through the code page as well. A UTF-8 name like "Kärtchen" therefore probably comes out mangled. Instead I mean to take the last component straight from the UTF-8 text with lastPathComponent, a helper in system_files, and keep the existing fallback to the whole name when the result is empty. Going through u8path or u8string would also work, but cutting the text directly never touches the code page at all.

The test should cover a bare name, a name under a "maps/" folder and, on Windows only, "maps\\". Each must produce the title "fieldplan - Kärtchen.dat" with the bytes unchanged. It calls headless::reset between cases. The helper still needs a look to confirm that it treats a backslash as a separator on Windows.